The export-constraints, export-results and convert commands each repeat the same sequence: parse the two file arguments, load the model, write the output file, and report failures. Because the three copies can drift apart, a fix to argument handling or error reporting in one is easily missed in the others. I want a single shared path for these three commands so they behave identically and change together. Exit codes, error messages and the success messages stay exactly as they are today, and convert still prints no success message.

Right now RunExportConstraints, RunExportResults and RunConvert are near-identical bodies. Each calls Positionals(args, 2, quiet) and returns kExitUsage if that fails. Each loads a Model from the first file and returns kExitBadModel on failure. Each then calls its own writer with the second path and an error string, and on failure returns CannotWrite with that path and the error. The only differences are the writer and the final step. Export-constraints writes ConstraintExportModel(model) with WriteConstraintFile and then calls Info with kConstraintsExportedMessage. Export-results uses WriteResultsReport and kResultsExportedMessage. Convert uses SaveModelFile and prints nothing before returning kExitDone.

I'll pull the common sequence into one helper. It takes the write step as a std::function with the signature (const Model&, const std::string&, std::string*) -> bool, plus an optional done message. Each Run function then shrinks to a lambda that adapts its writer. A std::function costs a small indirection, but these are one-shot CLI commands, so it doesn't matter. A template would avoid that cost but puts the helper's body in the template's instantiation context for no real gain. Passing raw function pointers doesn't work cleanly for export-constraints, because it first has to transform the model with ConstraintExportModel, so a lambda is the natural adapter.

The asymmetry in convert has to survive. I'll make the message a const char* that may be null and only call Info when it isn't. This keeps convert silent on success, as it is today. I'll also add <functional>. The quiet flag still comes from Positionals and still reaches Info, so --quiet behaviour is unchanged.

Tests should pin down all three paths for each of the three commands. A wrong argument count gives the usage exit code. An unloadable model gives kExitBadModel. An unwritable output gives the CannotWrite result naming the output path. On success, export-constraints and export-results print their messages unless quiet, convert prints nothing, and each output file holds the same content it did before.